The same top-down DIB header setup (size, width, negated height, one plane, a bit depth) is copied by hand across the painting code, the graphics layer and the tests, including this icon test's red 4 x 4 fixture. I want one shared definition that everything uses, so the copies can't drift apart.

This test's RedIconWithClearLeftColumn fills a BITMAPINFO by hand: biSize, width 4, height -4 for top-down rows, one plane, 32 bits. It leaves biCompression at its zero-initialised value, which is BI_RGB, so it already matches the copies that set BI_RGB explicitly. The same block appears in TbsBitmap's TopDownHeader, TbsFBitmap's RgbHeader, TbsEffectBmp::Header, TBitmap::SetSize and another test's TPlainSection. The only real difference between them is 24 versus 32 bits per pixel. So I am moving them all to one TopDownDibInfo(width, height, bitCount) in platform/Dib.h, rather than keeping separate 24- and 32-bit helpers.

In this file I include the new header and build the fixture's info with TopDownDibInfo(4, 4, 32). The rest of the fixture stays as it is: it still creates the section with CreateDIBSection and writes the pixels through the returned bits. The helper has to set BI_RGB and negate the height so that every caller gets the same header as before. The existing icon tests should keep passing without other edits. A small direct test of the helper could check the negated height, the requested bit count and BI_RGB.